The test sources do not match the project's formatting style. One of them is a trailing comment in the colour helper tests, which sits off the column its neighbours use. Reformat the tests so that running the formatter leaves them unchanged and style checks pass. No test's behaviour should change.

In the Colours helper test, the comment on the BlendColour line that checks limiting to 255 stands a couple of columns left of the column where the comment on the green 12.8 → 13 line begins. This is only whitespace drift, probably from editing by hand. A formatter lines up consecutive trailing comments, so it flags this block. The same kind of drift shows up in the other test files: wrapped argument lists, initializers and streamed messages, and comment columns that have fallen out of line.

I will apply the formatter's own layout and not guess at spacing by hand, so the next formatter run is a no-op. Only whitespace and line breaks move here; the arguments and expected values stay exactly as they are. No new test is needed. The existing expectations must still hold unchanged, and the formatter in check mode must report nothing for these files.